The book loader grows its word array and its text blocks in more than one place, each with its own copy of the logic. The copies already disagree: pre-sizing for an expected word count follows a different capacity rule from the one used when words are added one at a time, so the array can end up a different size depending on which path ran first. I want one growth rule for the word array and one way to get a new text block, used everywhere. Pre-sizing should land on a capacity that normal growth would also reach. Behaviour on out-of-memory should not change.

Right now `book_add_word` doubles `g_book.capacity`, starting from `kBookFirstWordCapacity` when it is zero, and reallocs `g_book.words` inline. `book_prepare` repeats the realloc but picks its target differently. It starts from the current capacity or the first capacity, and it keeps doubling only while `cap * 2 <= kBookMaxWords`. It also reallocs even when the capacity is still zero and no words were asked for. `TextArena` has the same kind of duplication: `take` mallocs a block of `kTextBlockSize + kBookTextReadable` and sets `cursor` and `left`, and `prepare` writes the same four steps again, zeroing the block right after the malloc.

I will give the arena a single `new_block` helper that allocates, records and points the cursor at a fresh block, and returns false on failure. `take` calls it when `n > left`. `prepare` calls it only when `blocks` is empty and then zeroes `blocks[0]`. The zeroing stays in `prepare` because only that first block, which is kept across books, needs it. For the word array I will add a file-level `grow_words` that does exactly one doubling step, or the first allocation, and updates `g_book` only when realloc succeeds. `book_add_word` calls it when `count == capacity`.

For `book_prepare`, the simplest change would be to keep its own doubling loop and call realloc through a shared helper. That would still leave two capacity rules. Instead I clamp the request with `std::min(words, kBookMaxWords)` and call `grow_words` until the capacity covers it. The result is always a capacity that the add-one-at-a-time path would also have reached. The cost is one realloc per doubling instead of one in total, but that happens once per book on an empty array. This is a real behavioural shift: the old rule never doubled past `kBookMaxWords`, while the new one stops at the first doubling that is at least the clamped request. I should check that this matches what `book_add_word` can already reach before it hits its word-limit check.

There are a few edge cases. If a realloc in the middle of the loop fails, `g_book` keeps the last good array and capacity and `book_prepare` returns early, just as it did before. When `words` is zero and nothing has been allocated yet, the loop does nothing and the array stays unallocated. Previously it got the first capacity. The memset after the loop is then asked for zero bytes on a null pointer, so I need to look at that call and probably guard it. `std::min` needs `<algorithm>`, and `words` and `kBookMaxWords` must have the same type for it to compile, which probably holds since both are `uint64_t`.

A test should check that after `book_prepare(n)` the capacity equals the first power-of-two multiple of `kBookFirstWordCapacity` that is at least `min(n, kBookMaxWords)`. It should also check that adding words afterwards doubles from there. The arena's first block should be zeroed, and later blocks should be handed out from a fresh block when a request does not fit in `left`.